Several app pages and dialogs each keep their own private copy of the same small helpers: one that sets a widget's object name, one that makes a named push button, and, in some files, one that makes an editable combo box. Those copies should go, and every page should build named widgets the same way, from one place. That way a fix or tweak is made once and not repeated by hand in every file.

This file holds its own `named` template in an anonymous namespace. It sets the object name from a Latin-1 C string and returns the widget. It also has a `button` function that wraps `named` around a new QPushButton. The cheque page and the remittance page carry the same code nearly word for word, and another lookup-dialog file carries the same `named` template. The cheque and remittance pages also each have an `editableCombo`, and the only difference between them is the minimum contents length: 16 in one, 14 in the other.

I'll move these into a shared ui header and give the combo helper a parameter for that length, so each caller keeps its old width. In each file I'll pull the shared helpers in with using-declarations. That keeps the many existing unqualified calls as they are. This file only needs `named` and `button`. The local `hiddenButton`, `radioGroup` and `items` stay here, and `hiddenButton` probably still calls `button`, so the using-declaration has to be in place before it. A test should check that the object names and captions of the built widgets come out the same as before.